The full-screen display's start/zero button opens with an all-caps caption ("ZERAR" or "INICIAR"), but once a round starts or ends it switches to "Zerar"/"Iniciar". The button should show the same mixed-case caption from the moment the display opens, so it doesn't visibly change style mid-use.

Right now TForm_telacheia::FormShow sets btn_iniciar to "ZERAR" when m_round.running is true and "INICIAR" otherwise. From the link tests, the conference sets the display's caption to "Zerar" after a start. So the display opens in upper case and flips to mixed case at the first start or zero. The fix is to have FormShow use "Zerar"/"Iniciar", the captions the conference already writes. I'm leaving the conference's own bitbtn15, which stays "ZERAR", alone, because only the display's button is inconsistent. The opposite fix, making the conference write upper case, would probably touch more places and change behaviour that is already tested.

Tests need to follow. openedMidRound should expect "Zerar" when the display opens during a running round. In the link test, the opening caption becomes "Iniciar" and the caption read back from a display opened while a round is running becomes "Zerar". The existing check that bitbtn15 reads "ZERAR" should keep passing.